The TLS test server can only turn resumption fully on or off, and it says nothing about what clients actually offer. Tests of client session reuse need two more things from it. They need a server that resumes TLS 1.2 by session ID alone, with tickets switched off. They also need a count of the client hellos that offered a ticket or pre-shared key. With these, a test can tell "client offered and server declined" apart from "client never offered".

At present the server context is set up with a session ID context. When `options.resumption` is false, it turns off the session cache and also sets `SSL_OP_NO_TICKET`. That leaves no way to keep the cache while dropping tickets. The only counter of resumption is `resumed_`, which counts what the server accepted, not what the client offered. The client side is moving from a new-session callback to a `Finish` step that sends the close and stores the resumable session, and it forgets the session on any unfinished stream. Checking that behaviour needs an offer count: after a truncated exchange, the next hello should offer nothing.

I'll add a `tickets` option to the options struct, defaulting to true, and set `SSL_OP_NO_TICKET` on its own when it is false. The session cache stays on, so TLS 1.2 resumes by ID. For counting, a client hello callback is simplest. It sees every hello before any resumption decision, and the `std::atomic<int>` travels as its argument. A session_ticket extension counts only when it is non-empty, because an empty one merely advertises support. A psk extension counts whenever it is present. Tests should check that the count rises after a finished exchange and stays put after a cut one.